The dialog class cannot host collapsible panels yet. A settings dialog with many options, such as a copy tool's source, copy and logging sections, needs sections that open and close by clicking their header. It also needs a scrolling area that holds those sections when they do not fit. The dialog should expand, collapse and collapse-all panels. It should report and set how far a panel group is scrolled, and grow when an opened panel no longer fits. A failed check on a hidden field should open and scroll to it. Number fields should hold 64-bit values.

Today TDialog builds every control as a direct child of its own window. CreateControls walks the description with only a radio group, and AddControl sets the site's parent to Handle(). LayoutControls places each control at its rectangle from Layout over the whole client area. Only pages can hide controls. RevealControl asks ShowPageOf to turn pages toward the named control and then calls LayoutPages. Clicked and Changed simply forward to the registered handlers. The layout side is gaining panel and panel-group kinds, with Collapsed and Scroll state kept on the nodes, but the dialog knows nothing of them.

A panel group has to be a real window that scrolls, so its controls must be children of that window and not of the dialog. I will thread a parent HWND and a group name through CreateControls and AddControl. When a node is a panel group that produced a control, its children get that control's window as parent and its name as group. I will record each control's group in a parallel FGroupOf vector, so that placing can convert dialog rectangles into the group window's client coordinates by subtracting the group's origin. Empty rectangles stay untouched so hidden controls keep being hidden. The pages-only ForEachPagesNode generalises into ForEachNodeOf, which takes a kind and a mutable node, because panels and groups need the same walk and need writing.

Panel state lives in the description rather than in the controls, so a reused dialog shows panels as they were left. SetPanelExpanded sets Collapsed and relayouts, and CollapseAllPanels uses the layout helper. Relayout then tells each panel control its expanded state and recomputes the preferred size. If the client is too small it grows the window with SetWindowPos. The WM_SIZE that follows probably lays out as well, but I still call LayoutControls after SetWindowPos in case no resize reaches the handler. Header clicks arrive through Clicked: if the control is a TPanelControl it toggles the panel before running the user's handler. Scroll-bar moves come through Changed from a TPanelGroupControl's requested position.

The scroll value must agree with the scroll bar. Before the final layout, for each group I lay out once to learn the group's page height and ask PanelGroupContentHeight for the content height. I clamp Scroll to between zero and content minus page, and push range, page and position to the group control. The extra layout pass per group costs something, but dialogs are small.

Revealing a field matters for validation. After ShowPageOf opens pages and panels, pages need selecting and the window may need growing, so RevealControl now does the page selection, Relayout and ScrollIntoView. ScrollIntoView shifts the owning group's Scroll by however far the control sticks out below or above the view. Controls outside a group are left alone. The 64-bit number change means SetNumber and Number move to int64_t. Wide number fields cannot trust the up-down's 32-bit position, so I intercept UDN_DELTAPOS for them, step the field myself and return TRUE.

Tests should pin down several things. Controls in a group are children of the group window and are placed in its coordinates. Clicking a header toggles its panel, and collapse-all closes every panel. Scrolling clamps to the content, and revealing a collapsed, scrolled-away field opens its panel and brings it into view. A number field holds values near INT64_MAX and steps with the spin buttons.